Several small tools and the simulator each carry their own copy of the same socket plumbing. This covers building a Unix socket address, connecting to a Unix path or to a loopback TCP port, sending a whole buffer, and reading numbers from the environment. The copies have already drifted, for example in how EINTR and path length are handled. I want one shared implementation that every program uses, so fixes land once and behaviour stays consistent.

In this file, an anonymous-namespace AddressOf fills a sockaddr_un and rejects paths that do not fit in sun_path. ConnectUnixSocket is built on it and exported through LocalSockets.h. The other programs duplicate the same ideas. simctl strcpy's its own address and has a SendAll that retries on EINTR. The control server has a SendLine, the bridge has WriteAll, and the bench has SendAll and ConnectOnce. The last two don't retry on EINTR, and both also carry EnvironmentNumber. I'll move all of this into a common Sockets header and source. That covers UnixAddress taking the address by reference, ConnectUnixSocket, ConnectLoopback, and SendAll in string and pointer-plus-length forms. Keeping ConnectUnixSocket in LocalSockets would make simctl depend on the simulator-side TSimControl and TLinkServer code, which it doesn't need, so the helpers go in their own unit.

Here TLinkServer::Listen switches to UnixAddress, and the declaration leaves LocalSockets.h. Every caller of ConnectUnixSocket then needs Sockets.h, and the build has to link the new source into each tool. simctl now reports errno from a failed connect. That means the shared connect must keep errno intact across its close() and set something sensible for an over-long path. Tests should pin down these cases. A path exactly sizeof sun_path long must be rejected. SendAll must finish after a partial send or EINTR and return false on a closed peer. ConnectLoopback must return -1 when nothing is listening.